The realtime order feed client and its settings and snapshot types live in a namespace called `ws`. That names the transport, not what the component is, and it reads oddly next to `rest` and `auth`. Move the feed under a namespace named for what it is, `feed`. All callers, bindings, tests and benchmarks should build and behave exactly as before.

In this file, `live_feed` builds a shared `ws::FeedClient` from `ws::FeedSettings` carrying the base URL and the one requested pair. It returns null when `no_feed` is set. Otherwise it starts the client and polls `up()` until it is up or `kFeedWait` passes. `send_request` takes that shared pointer and reads `counters().messages`. None of this logic needs to change. Only the qualified names do: `ws::FeedClient` and `ws::FeedSettings` become `feed::FeedClient` and `feed::FeedSettings` in both signatures and in the construction. I realign the wrapped parameter lines to match.

I'm renaming the namespace outright rather than leaving a `ws` alias. An alias would keep the transport-flavoured name around and let callers drift between the two. Every user moves together: the Python binding's `Connection`, the benchmark, the feed and trail tests, and `HookedFeed`'s override of `open_orders` returning `feed::Snapshot`. The `rest::LiveFeed` interface presumably returns that type too, so it needs a look. Local variables named `feed` do not shadow the namespace in qualified names, since lookup of the name before `::` considers only namespaces and types. Inside `live_feed` the `feed::` qualifiers therefore resolve wherever they stand relative to the local. A later qualified use in a scope with such a local, as in `order_ids`, resolves the same way. The trail tests also need their own `trail` alias for `app::trail`. A clean build plus the existing feed tests is enough to show behaviour is unchanged.